The outer-join rewriter copies SQL node lists over and over as it splits a statement into blocks, splits the WHERE clause into AND-ed conditions and trims them. A statement can join thousands of tables, so this gets slow. The rewriting should move nodes instead of copying them, and its output must stay the same.

Today splitAt and trimmed take const SqlNodes& and build new lists by copying each SqlNode, children included. The rewriter also copies at every stage. OuterJoinRewriter::rewrite pushes copies into each block. rewriteBlock takes its block by const reference. andParts copies each node into its part, and conjuncts trims each part into a fresh list before it looks at a parenthesised group. It then recurses on a copy of that group's children. On a large join every level duplicates the whole tree. I want rvalue overloads of splitAt and trimmed that move nodes. I'll keep the const versions for callers that still need the input afterwards, and the const splitAt can just move from a temporary copy.

In the rewriter I'll pass lists by value and move them through each stage. In conjuncts I can skip the trimmed copy. A part counts as a lone condition when firstSignificant and previousSignificant point at the same index, and then I can move that node's children into the recursive call. An all-blank part has to behave as before. Its first is negative, so it can't count as lone. After moving block out I'll reset it, not just clear it, so it isn't left in a moved-from state. A test should check that rewritten SQL is unchanged for BETWEEN…AND, nested parenthesised markers and set operators.